The test clock can only model time passing while the machine is awake, so code that must tell wall-steady time apart from awake-only time (time that excludes system sleep) cannot be tested. Tests need to simulate a suspend and check how timing logic behaves across it.

ManualClock overrides SteadyClock and hands back a single counter, now, from nowMs(). advance() bumps that one counter. Other code is probably starting to ask the SteadyClock interface for a second reading, awakeMs(), which excludes time spent asleep. A manual clock that only moves one value can't show the two readings coming apart. I give the fake its own awake counter and override awakeMs() to return it. I start it at 500'000, not at now's 1'000'000. Like the system's awake clock, its origin is unrelated to the other clock, so nothing can compare the raw values and only differences mean anything.

Ordinary advance() moves both counters, since awake time passes on both clocks. A new sleep() moves only now, which models a suspend. I keep two methods rather than adding a flag to advance(). That way the existing callers stay correct and each test states its intent plainly. Tests should check that after a sleep, nowMs() has moved forward while awakeMs() has not, and that whatever timing logic uses awakeMs() ignores the sleep.